When several job processes run at once against the same list of presentations, nothing stops two of them from exporting the same row. There should be a way for jobs of one run to share a common place where each row is taken by only one job. Then concurrent jobs split the work instead of duplicating it.

Today a job started with --job gets its rows and walks every one of them in ExportRun::PushButton2_Click, exporting each. The only split of the work comes from --shard K/N, a stable hash that assigns each presentation to one share. That split is fixed in advance. Jobs that draw from one list while it is being processed have no way to coordinate, so each row is done by every job. I want a per-run shared location, passed by the parent as a value, through which jobs claim rows. The option parses like --jobs, in both its bare and = forms, through the existing value() helper. It goes into Options::claims and on to ConsoleHost beside options.job.

The export loop already asks the host about each row, so a virtual takesRow with a default of true leaves non-console hosts unchanged. The loop skips a row only when its text is non-empty and takesRow says false, and the skip leaves no trace. Rows with empty text still take their old path. The claim logic itself lives in ConsoleHost and still needs a look. Probably an empty claims value should mean every row is taken. A test should check that --claims=X and --claims X both reach the host. It should also check that two jobs given the same claims place export each row exactly once, and that a job without --claims still exports every row.